The container header format is spelled out in several places as bare numbers: byte positions such as 4, 1040, 2056 and 2060, the entry size and table start, version 7, and entry kinds 2 and 4. The reader, the writer, the change-directory handling and the file checker each carry their own copy. The structures describing the header also sit in the model exchange header, next to unrelated session state. The format should be defined once and shared by every part that reads or writes it, so one edit can no longer get out of step with another. Files written and read must stay byte-for-byte the same.

Today `writeFreshHeader` fills a buffer of `kHeaderSize` bytes. It puts the version at 0, headerEnd at 4, the reserved word at 8, the name length at 12, the name units at 16 and the entry count at 1040. It then writes each of the `kEntrySlots` entries at `kEntryTableOffset + i * kEntrySize`, that is 1044 plus i times 2076. In each entry the project units come first, kind at +2056, block offset at +2060 and 12 reserved bytes at +2064. Afterwards it seeks back to 4 to patch headerEnd. `readHeader` mirrors all of this with the same literals and rejects versions below 7. `loadModelEntry` compares `entry.kind` against a bare 2. The change-tracking code keeps a private constant 4 for the change directory. The checker in `ContainerWalk::header` compares against `kHeaderSize` and reads 4 and 1040 itself.

The cause is simple. `kEntrySize` and `kEntryTableOffset` are local to this file, while `kHeaderSize`, `kHeaderNameUnits` and the entry structs live in the model exchange header, and the offsets inside an entry exist only as literals. Nothing ties 2056 to `kEntryProjectUnits` times two, or 1040 to 16 plus `kHeaderNameUnits` times two. If one field moves, the reader, the writer and the checker would drift apart without any warning.

I want one shared layout definition in the core area. It should hold every field position, the entry stride, the reserved byte count, the current version and both kind values, and this file would pull it in with a using-directive. The checker and change tracking refer to it with a namespace qualifier. I prefer named field offsets to deriving positions from struct sizes or packing a struct and memcpying it. The file is little-endian u16 text plus u32 words, and the existing `putU32`/`u32At`/`putUnits` helpers already handle that portably. Names only replace the numbers, so the bytes produced stay identical. Moving `ContainerHeader`, `ContainerEntry` and `RendererSession` out of the model exchange header belongs to the same tidy-up, since the checker should not need the whole exchange to know the format.

There are edge cases to keep exact. `readHeader` reads `kHeaderSize - 4` bytes after the version and offsets its pointer by 4 so that `p[k]` is file offset k. That still assumes the version is a 4-byte word at offset 0, so naming that seek must not hide the assumption. The project now goes through `e + kEntryProjectAt`, which has to be 0 to keep today's bytes. The `< kCurrentVersion` comparison must keep rejecting exactly what `< 7` rejected. The `ContainerHeader` default version is 7 too and should not be left as a separate copy. The fields must also add up: 16 plus 512 units is 1040, 1044 plus 100 times 2076 is 208644, and 1028 units plus kind, offset and 12 reserved bytes is 2076.

Other places still need a look. The checker still reads offsets 4 and 1040 by number and could use the shared names. Any other includers of the old model container header path or of the removed structs need their includes updated. I also need to check that the name `kNameUnits` does not clash with anything else once the using-directive brings it in.

A test should write a fresh header with a known name and a few entries and compare the bytes with a fixed expected image, then read it back and compare every field. It should check that headerEnd equals `kHeaderSize` and that a version below 7 gives `kHeaderOldVersion`. A compile-time check that the entry and header sizes equal the sums of their fields would catch future drift.